The About window's own system menu still ends with a separator and "&About...", so choosing it offers to open the window the user is already looking at. Its menu should hold only Move and Close, with Close still dropping out when the window has no close command. Separately, when opening a file, folder or mail address fails, callers get only a numeric result code. They need a readable reason from the system to show the user.

WindowMenuItems starts from Restore, Move, Size, Minimize, Maximize, separator, Close. The Plain variant drops Restore and then the four entries after Move, which leaves Move and Close. After the switch, every variant gets a separator and About appended, and Close is then removed if there is no close command. No variant omits About. I will add a NoAbout variant that falls through into the Plain case, so the About window gets exactly the dialog trimming. After the append, when the variant is NoAbout, I will remove position 2 twice, which takes out the separator and About. I remove by position rather than with removeAll(About) because that would leave a dangling separator. Position 2 is correct only because NoAbout shares Plain's two-item result, so the two cases must stay together. The existing removeAll(Close) still runs afterwards, so without a close command the menu is just Move. The header comment that says the menu always ends with a separator and About probably needs a look. A small helper beside TrimSystemMenu will apply the new variant.

For the failure text I will map ShellFileNotFound, ShellPathNotFound, ShellAccessDenied and ShellNoAssociation onto ENOENT, ENOTDIR, EACCES and ENOEXEC through qt_error_string, and send any other code to EINVAL. This needs <cerrno>. Tests should pin down the NoAbout menu with and without the close command, leave the Plain output unchanged, and check each of the four codes plus one unknown code.